In sanitizer builds, running the show headless over a broken package can end with a leak report instead of a clean error exit. A tracker device made before the current one becomes unreachable. Earlier devices must stay alive and reachable until exit, so the show ends with only its own error message and status.

Today `tracker_create_device` mallocs a fresh device and probably stores it in `trackerDevice`, so whatever that pointed to before is simply dropped. I can't free the old device, because tracks made from it may still be in use. So it stays alive, but nothing points to it any more, and LeakSanitizer counts it as leaked at exit. The same pattern appears with item bind groups, which outlive the item list that is deleted at shutdown. Those get their own never-destroyed list elsewhere.

My fix is to push the current `trackerDevice`, when it is non-null, onto a function-local static vector that is allocated with new and never deleted. That keeps each earlier device reachable without running any destructor at exit. The very first call pushes nothing. If the malloc then fails and throws, the old device has already been saved, which is fine. The broken-package test should pin down that every run ends with an error message and non-zero status, or runs normally, and never ends with a sanitizer report.